The solid-brush shortcut in the direct drawing path keeps its own copy of the halftone's lowest and highest thresholds, 2 and 254. If the shared 8 x 8 ordered dither ever changes, this copy silently drifts and gives wrong uniform bits. It should read from the one halftone definition.

Right now UniformBrushBit decides whether a solid brush is uniformly white or black using two hand-copied constants. It returns 1 when the gray exceeds 254, 0 when the gray is at or below 2, and -1 otherwise. The real halftone lives elsewhere, in a file-local Halftone function over a Bayer matrix whose threshold is level * 4 + 2. Nothing ties the two together, so a change to that formula would leave this shortcut disagreeing with the general transfer path.

I'll move kBayer and Halftone into the shared header next to GrayOfRgb. The formula gets a name of its own, HalftoneThreshold. I'll add UniformHalftoneBit, which uses HalftoneThreshold(63) and HalftoneThreshold(0) as its bounds, and have UniformBrushBit call it. I could also scan all 64 matrix entries, but the matrix holds exactly the levels 0 to 63, so the end levels are enough. I'll pin the boundaries with a static_assert: 255→1, 254→-1, 3→-1, 2→0. The null check and the BR_SOLID_NONE check stay. The other file must drop its local copies so nothing is defined twice.